The device list takes its sorting, and part of its status handling, from the text shown in its cells instead of from the site's own data. Clicking a column header reads every cell back as a string and compares those strings with fragile hand-written comparators. One of them never reports two keys as equal, so a custom merge sort is needed to keep equal rows in order. Statuses can also be pushed in as encoded strings. The list should sort by each device's real values, keep ties stable in both directions, show status from the upgrade engine's state, and track the site directly.

Today a header click in the dialog walks the model's rows and stores each device's displayed cell text as a u16string. It then picks a comparator: CompareNumber for column 0, CompareAddress for the IP, gateway and mask columns, and CompareText for the rest. It hands DeviceListModel::SortRows a goesBefore lambda built from that comparator. CompareNumber never returns 0, so on a tie goesBefore answers "yes" both ways. That is why SortRows carries its own bottom-up merge sort with a strictlyBefore guard. The result is correct, but only because of a subtle workaround for a comparator that is itself wrong.

I want SortRows to take the column and a direction and to build the keys itself. The site has the underlying values, so for most columns I can ask it for a typed key per device. Then addresses compare as addresses and numbers as numbers, instead of re-parsing whatever text the cell happens to show. Each key is computed once per device, paired with the device number, and sorted with std::stable_sort. For descending order I flip the comparison to b < a rather than reversing the result, so equal keys keep their current relative order in both directions. The dialog is left to toggle the direction, check that the column is within the column count, and set the header arrow.

The status column is the exception. What the user sees there is a translated string from the model's data, so I sort it as text from that displayed value. Sorting by the raw engine state would put rows in an order that doesn't match what is on screen. This is a judgment call, and I'll keep it to that one column.

Status itself changes shape. The site now records the engine's state on each device instead of a ready-made text, with failed() derived from it. So data() asks for the status text of the status, translates it when it is non-empty, and otherwise returns an empty QString. The offline/online fallback in SiteData now keys off the state being None rather than an empty text. The EditRole path in setData parsed a "-" prefix and leading digits into a status. It goes away, because statuses now come only from the engine. I need to check that nothing else still writes statuses through setData that way, and the header comment on setData should say so.

For the model to hear about site changes itself, the site has to accept more than one observer. The site is growing AddObserver and RemoveObserver, plus a Tell helper that walks the list by index so an observer may register or unregister during a call. SummaryFormat takes the first non-empty answer. The model registers in its constructor and unregisters in a new destructor. That means it must be destroyed before the site, and I'll note this next to the constructor. It also means the model has to derive, privately, from the site's observer interface. Which notifications it actually overrides still needs settling against what the view needs.

Tests should check several things. Rows with equal keys keep their prior order when sorted ascending and when sorted descending. IP-like columns order numerically, for example .51 before .107, which probably now depends on the site's key rather than on parsing in the dialog. Selection and current row follow their devices after a sort. A failed state shows through FailedRole and PercentRole. A None state falls back to the offline or online text. A second observer registered alongside the dialog still receives summary and completion calls.